In the modern wheel's SVG, lines still run through the planet labels where bodies crowd together: a neighbour's true-position tick or leader is painted over a label already drawn, and the heavy angle lines show through label halos that are too thin. Text halos seem not to paint at all, and glyph halos come out at a width other than the one written. Each body label should sit clear of every cusp line, tick and leader, and no label's halo should cover another label's ink. This matters most for stelliums, where several bodies' labels crowd together.

Today Bodies() writes one group per body, and each group holds that body's tick (class "angle", the heavy stroke), its leader polyline, then its labels. Each label brings its own halo. A glyph gets a "halo glyph-halo" path with a stroke-width attribute of penWidth plus twice the stroke. A text label gets the "halo" class. Because every group is painted in order, the tick and leader of body two land on top of body one's label. Body two's halo can also blot out part of body one's ink when the two sit close. Reordering inside a group cannot fix this. The lines, the halos and the inks each have to be a layer of their own across all bodies.

The halos themselves are also weaker than they look. The .halo rule sets stroke-width in CSS, and a CSS rule beats a presentation attribute, so the per-glyph width is probably ignored in favour of stroke times 1.5. For text, .halo and .text both use a single class. The .text rule, which carries "stroke:none", comes later in the sheet, so it probably wins and text halos are never stroked. On top of that, stroke times 1.5 is likely narrower than heavyStroke, so an angle line under a label would still show at its edges.

So Bodies() becomes three layers. A "leaders" group holds every tick and leader. A "halos" group holds every label painted only as a wide halo. Then each body's group holds only its labels' ink. Label and GlyphAt take a Paint mode (WithHalo, HaloOnly, InkOnly) in place of the old bool. The wide halo is heavyStroke plus stroke. A halo-only glyph is a path of class "under" at penWidth plus that width. A halo-only text gets class "text under", filled and stroked in the page colour. The widths go into style attributes so that the class rules cannot override them. I add the selectors text.halo and text.under, which outrank .text's stroke:none. Zodiac-sign and table labels are plain: in HaloOnly they write nothing, and WithHalo drops to InkOnly for them. House numbers and cusp labels keep the thin WithHalo, which is now actually painted.

While I am here, the file's own Num() is a copy of the one in the glyph-path code. I replace both with a single SvgNumber declared beside FitGlyph. It uses to_chars with fixed precision 2, which rounds like "%.2f" without locale or snprintf overhead. It keeps the trimming rules: no trailing zeros, and "0" for "-0". Number formatting is most of the writing time, so that is worth it. Every call site in this file has to switch names, and the <cstdio> include in the glyph file goes away.

There are edge cases. A label with no glyph and no text still goes through the same path. The tapText titles and data attributes stay on the per-body ink groups, so hit-testing and the existing tests keep working. The ink groups must contain no "under" element. Table rows and zodiac sectors must not gain halos, which the explicit InkOnly in those callers ensures. A stellium case in the layout tests would be a useful real crowded chart to look at.

A test should pin down the order in the print theme: houses before leaders, leaders before halos, halos before the first body group. It should check that no leader appears after the halos start and that no "under" appears after the first body group. The count of "under" and "text under" elements in the halo layer should equal the total number of body labels. Each of them should have a px stroke-width greater than heavyStroke. The CSS should contain the text.under stroke and fill rules in the page's colour.